The hpgl2dxf command is too noisy on the command line. When a plot file sets the pen width in front of every line group, as files written with line strength 2 do, stderr gets the same "note: Command PW ..." line once per occurrence. On top of that, the converter's "file saved" information box is printed even when the conversion simply succeeds. The wanted behaviour is a quiet run on success, unless the user asks for --verbose. Each distinct note should be printed once, with a count of how often it occurred, so that the real problems are not buried.

Today Run calls output::ConvertHpglToDxf with the current message sink untouched. So any box the converter raises goes straight to the command line's StderrMessageSink, including the Information box announcing the saved file. That sink writes every non-question box as a "caption: text" line, so a successful run is not silent. The plain-text branch then loops over result.notes and writes each one as its own "note:" line. A plot with a PW before every line group therefore yields one identical note per PW.

For the box, I'll wrap the current sink in a small forwarding sink for the duration of the conversion and install it with shell::ScopedMessageSink. The wrapper answers Information boxes with Ok silently when --verbose is absent and forwards everything else, so errors still come through. I prefer this to touching the converter, which is presumably shared with the windowed shell where that box is wanted. I also prefer it to changing StderrMessageSink globally, since other commands may rely on information lines like the reader's notes of what it did instead. --verbose has to exist as a common option for inv.args.Has to mean anything, so it is added alongside the other common options.

For the notes, I'll count them in first-seen order using a vector of pairs and a linear find, not a map, so output order follows the file. The notes list is already capped, with the overflow reported through omittedNotes, so linear search is fine. A single occurrence prints unchanged, and more than one gets " (N times)". The omittedNotes line and the JSON branch stay as they are. Tests should pin the whole of stderr. A plain plot gives empty stderr. Three PWs give one note with "(3 times)". One PW gives the bare note. stdout stays empty and the exit status stays 0.